The player forgets everything between runs. Every start comes up with default settings and no memory of the last film, even when that film opened fine. Full-screen playback also looks wrong: the area around the picture is painted in the ordinary window colour, not black, so the film does not stand alone on the screen. Desktop users also expect the usual keyboard shortcuts on the main window, and today they are missing. Wanted: settings and the last successfully opened film are kept from one session to the next, and explicit command-line options still take effect. Full-screen playback shows the film on plain black. The standard desktop keys work on the main window.

Today `TqxClientArea::paintEvent` takes its background from `palette().brush(QPalette::Window)` in every state. `EraseBorders` fills the margins with that brush, and when there is no frame yet the whole rect gets it too. In full screen this leaves grey bands around the picture. I want black whenever `Shell().FullScreen` is set and the play state is not `Stopped`. When stopped, the palette colour stays, because nothing is on screen to frame. `PaintFrame` also fills parts of the update region itself, probably where the scaled picture does not reach. So I pass it the same brush as well, or those parts would still show the window colour. I need to check that `PaintFrame` uses the new argument for that fill and not for something else.

Window titles are set in three places today, each calling `setWindowTitle` directly: the `SetWindowCaption` hook, the initial "Movarel" title, and the caption after a command-line film loads. I am routing all three through one caption helper so that title handling, probably including how the title is shown in full screen, lives in one spot. I am not keeping the direct calls next to the helper, because the places would drift apart again.

For persistence, the settings have to be loaded after `ParseCommandLine` has filled `s.CommandLine` and its messages have been shown. They also have to be loaded before `c` is read for `FullScreenRequested` and the film path. Since `c` is a reference to `s.CommandLine`, the remembered values can fill it in place. I pass the raw `args` as well, so the loader can probably tell an option the user actually typed from a parsed default and let the typed one win. That precedence is the main thing to get right.

The last film should be recorded only when it really opened. In `LoadFilmFile` I remember the path only when `LoadFilm` returns true. The catch path still sets `FilmSource` for a half-read file, but it must not be remembered. For a film named on the command line, `LoadStartupFilm` returns whether loading is blocked, not whether it worked. So I remember the path only when `c.FilmPath` is non-empty and `SegmentList().Count() > 0`. This may still record a read that failed part-way but left segments. I should check whether an exception there ever reaches that line, since the line sits inside the try, after the call.

Saving belongs in `DoneMainWindow`, after the `s.Closing` guard so it runs once. It also has to come before the timer and sound track are stopped, so any playback-related state is still current when written. I still need to confirm that settings changed by menu commands end up in the remembered store, and not only the film path.

The desktop shortcuts are installed right after the menus and captions are built, so any key handling that refers to menu actions finds them. Tests should pin down several things. The background is black in full screen while playing or paused, and the palette colour when stopped or windowed. A failed `LoadFilm` records nothing. An empty or failed command-line film records nothing. An explicit command-line option overrides a remembered one. A second call to `DoneMainWindow` does not save again.